This source file does not match the project's clang-format style. Short switch cases are packed several to a line, and some long conditions are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter produces unrelated churn that pollutes real reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Two spots in this file disagree with the formatter today. In `IsOptionNoise`, the token cases that may sit between list items without ending the list are packed several to a line, and the two returns are on their own lines. In `ReadTextArea`, the loop that collects characters after a `<` has its condition wrapped early. The loop keeps going while the word is no longer than `kEnd`, and the current character is not a space, 13, `>` or `kEndOfInput`. The formatter puts one case per line at the switch's indentation, puts the one-statement `return true` and `return false` on the same line as their labels, and rewraps that condition to fill its column limit.

The same pass runs across the builder's other sources. There I fence the dense `IsInline` table with clang-format off and on, because that table is long. I don't fence `IsOptionNoise`, because its list is short enough that one case per line still reads fine. That keeps exemptions rare. Nothing here may change semantics: the set of cases, the order of the conditions, and every operator stay the same, and only whitespace and line breaks move. For checks, I want the existing tests for option lists and textarea reading to pass as they do now, and running clang-format over the file a second time should report no changes.